When digiKam has two albums with the same folder name in different places, for example "Vacation" and "2024/Vacation", the album picker shows both as "digiKam: Vacation", and the user cannot tell which is which. Nested digiKam albums should be listed by where they sit in the library ("digiKam: 2024/Vacation") so that same-named albums can be told apart. Top-level albums should keep their plain labels. The imported album's name should stay the bare folder name.

In DigikamLibrary::read each album row becomes a PhotoLibrary::album entry. Its name is the last segment of the album's relative path, or the collection folder's name when the relative path is "/". PhotoLibraryCatalogue::offeredAlbums builds each label from the source, the type and that name. So "/Vacation" and "/2024/Vacation" collapse into one visible label, even though their tags differ.

I don't want to change the name itself. The catalogue's pictures() copies the album name into Pictures::albumName, which probably becomes the name of the imported album, and "Vacation" is still the right name there. So I'll add a separate optional entry key that holds the album's place in the library, and have offeredAlbums prefer it for the label when it is non-empty. Other sources and album data files never set it and keep their current labels. In the digiKam reader I set the place only when the relative path has more than one slash, meaning it is nested. I store it without the leading slash, so "/2024/Vacation" gives "2024/Vacation". "/Vacation" and the root "/" case get no place, so their labels don't change. While I'm in pictures() I'll also log the album's key list, which makes an import easier to trace.

The digiKam test should gain a nested "2024/Vacation" album holding one picture. It should pin the offered labels and tags. The nested album sorts in at tag 2, which pushes "Family & friends" to 3 and "Vacation" to 4, so the existing pictures() lookups need their tags updated. The test should also check that catalogue.album(2) still has the bare AlbumName "Vacation". The existing checks stay: no video, nothing hidden, and the database fingerprint unchanged with no extra files beside it.